Failures reported by SQLite come through as plain data errors, and their result codes are lost. Callers cannot tell a disk or file fault from a constraint refusal, so messages end up vague or wrongly worded. We want SQLite failures to keep their extended code, so callers can word the message for each case.

In the RAII wrapper's source file, the connection and statement code throws a bare ErreurDonnees built from sqlite3_errmsg or sqlite3_errstr, and the code is dropped. ExecuteEcriture can only guess from the message text (NOT NULL, CHECK), and anything else becomes "erreur de la base de données". I want a subclass of ErreurDonnees that carries the extended result code. Catch sites that already take ErreurDonnees keep working, and those that care can dynamic_cast and branch on code(). A separate exception type per code would be heavier and would not help them. The header now has to include common/Erreurs.h. The throw sites in Connexion's constructor, in execute, in Instruction::echec and in pas need the extended code. They get it from sqlite3_extended_errcode, or from the raw code when no handle exists. A test should check that a disk or IO failure reaches the caller with its extended code intact. It should also check that a failure to open, before any handle exists, still carries the primary code.